When a LOGFONT asks for an extreme height, the emulated GDI font scaling can produce metrics outside int. A corrupt metafile or report definition can request heights near the LONG limits. Text metrics and text extents then overflow or wrap, giving negative or inconsistent heights, leading and widths. Fonts of any requested height should yield sane, consistent metrics and extents.

Today ScaledFont::x and ScaledFont::y multiply design units by sx or sy and pass the result through std::lround, cast to int. With a height near LONG's range, the product can exceed int. It could even be NaN. The rounded value is then unspecified, and later sums such as ascent plus descent, leading, and accumulated advances wrap. In extentOf the width is already summed as cx, then narrowed straight to LONG, so a long run of wide glyphs can wrap as well. I could reject absurd heights where the LOGFONT is read, but fonts arrive by several paths. Bounding every scaled metric in one helper covers them all.

I'll map NaN to 0 and clamp to about 2^26 logical units. No real font gets near that, and it leaves headroom so that sums and differences of metrics stay inside int. The cx total also needs clamping to LONG's min and max before it is stored. The test should select fonts at the LONG extremes and at plus and minus one billion. It should check that ascent and descent are positive, that height equals ascent plus descent, that internal leading lies in [0, height), that the average width is positive, and that a 200-'W' extent has a positive cx with cy equal to tmHeight.